In the pending-issue list, double-clicking a row should open the issue dialog for that row, prefilled from it. The dialog must be non-modal so other work can go on, and closing it should refresh the pending list.

Right now the pending-list panel only supports issuing everything at once through issueAll; there is no per-row path. I want openIssue(item) on the panel, wired to the tree's double-click, to build a TSaleOutMainF for that row's entry. The dialog should carry the row's receiver (here "无") and a slip that mentions the table, e.g. "2号台". I'll show it with show() rather than exec(), so it does not block the panel. A modal exec would block the calling code in a local event loop until the dialog closes and make the test awkward. Keeping the dialog in a member exposed through openDialog() lets the test reach it.

Because the dialog is non-modal, the panel can't wait for a result. It has to learn of the close: probably WA_DeleteOnClose plus a destroyed or finished connection that triggers the refresh the counts spy observes. A QPointer guards the member, so a deleted dialog just reads null. The test pins that the dialog is visible and not modal, that the prefill is right, that closing deletes it (QTRY_VERIFY on the QPointer), and that exactly one extra refresh fires.